When I type a name in Save As that already ends in .bin, .hex or .brg, the program still appends the extension of the selected filter, so I get files like "dump.bin.BIN" or a HEX file saved as binary. If the name I type already carries one of those extensions, in any letter case, it should be written as typed and in that format. When a save fails, for example on close with unsaved changes, the caller should be able to tell so that it does not go on as if the data were saved.

Right now saveAs stores the bare name as CurrentFileName and always writes name plus SavedExtension(format). askSaveFile does the same concatenation and then asks about overwriting the result. So a typed "x.hex" with the Binary filter becomes "x.hex.BIN", written as binary. I want one rule that both the dialog and saveAs use, so I add a static SavedPath(name, format*). It compares UpperExtension(name) with the extensions of Bin, Hex and Brg. On a match it returns the name unchanged and changes *format to that format. Otherwise it appends the extension of the passed format. Working through the output pointer means the format actually written matches the extension. E2P is left out because it is never saved. CurrentFileName then holds the real path instead of the stem. The dialog only needs its own overwrite question when the path differs from the typed name, because the dialog already asked about that name.

saveAs also returns bool now. It gives false after reporting, for instance when copying from the editor fails or saveHex errors. That lets the close-time save offer cancel the close. Tests should cover mixed-case names like "a.Hex", which must save as HEX with the name kept. They should cover a name with an unrelated extension, which still gets the extension appended. And a failing write must return false.